The triangle-chain adjustment core is still tied to the whole program state, the on-screen fields and Chinese message text. The closure check, for example, reads everything from ProgramState and raises a fault that already carries a formatted Chinese sentence with millimetre and metre figures. I want the adjustment to work from its observations and write into a result of its own. A missed closure should be reported as structured data, meaning the miss, the flattest triangle and its height. The wording then belongs to the display layer, and the core can be tested and reused without the UI.

Right now CheckAdjustedClosure takes ProgramState. It picks the index c of the computed C point: UnknownPointCount + 1 when point D is given, otherwise N. It compares PointX/PointY[c] with Xc/Yc using std::hypot. If the miss exceeds CLOSURE_TOLERANCE (0.001 m) it finds the flattest triangle and calls RaiseFault with a sentence built from FormatFixed and FormatInteger. So this core check needs the text formatting headers and the run-fault machinery, and it reads inputs and outputs out of one mutable blob.

I split the signature into a read-only observations struct (N, Xc, Yc, UnknownPointCount, and whatever PointDGiven needs) and a mutable result (PointX, PointY, TriangleTerm). FlattestTriangle takes the result type. The fault becomes a struct with a kind of closure missed, plus the miss in metres, the triangle index and its height. It is raised through the chain-fault path. I leave the formatting, including the ×1000 to millimetres, to whichever layer turns chain faults into text. That is probably the fault-text display code, and that wording still needs checking so it stays equivalent. I could have kept a string in the fault, but that would leave the core depending on the display format.

The other phases (weight reciprocals, standard errors, condition equations) get the same treatment, and setup stops sizing the run arrays other than RouteSigns. The result type now has to own those arrays. A test should feed a chain whose adjusted C misses by more than 1 mm. It should assert that the raised fault has the closure kind, the right miss, the triangle index and TriangleTerm. A miss at or below the tolerance should raise nothing.